Several C++ sources and tests are not laid out the way the project's formatter would produce them. Short function bodies are split across lines, calls are wrapped well before the column limit, method tables break arguments in odd places, and concatenated string expressions are aligned inconsistently. Running the formatter on any of these files produces unrelated noise in the next real change. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only intended edits.

In this file the `usage` helper spreads a one-statement body over three lines. The `capsule` result in `c_stream` is wrapped early. In the `arrow_methods` table, each entry puts the flags after a line break and the docstring at the end of the same line. That is not how the formatter lays out brace initializers when a wider limit is in force. The formatter's output for these spots is what it produces: the helper fits on one line, the `py::checked(capsule_new.load()(...))` call fits on one line, and each method entry keeps name, function, and flags together, with the docstring on the following line.

I am only reflowing. The tokens stay identical. The `METH_VARARGS | METH_KEYWORDS` flags, the signature docstrings such as "__arrow_c_array__($self, requested_schema=None)\n--\n\n", and the cleanup after a failed capsule, where `stream->release(stream)` is followed by `delete stream`, all keep their meaning. I could hand-edit only the lines that bother me. Running the formatter across the touched sources is better, because it also fixes the test files and the converter source in the same pass. The next run then yields nothing. That pass also drops a stray blank line after `private:`, rewraps the `members_*` forwarding functions, and reflows string concatenations in the binding tests.

No behaviour changes, so no new test is needed. The existing suites, covering handout of Arrow capsules, take-once semantics, and exception kinds, should pass unchanged. A formatter check in CI would be worth adding so this state holds. The realigned string concatenations in the tests deserve a quick read to confirm no literal was split or merged.